The space-group class can load a group from the database only by its number and second key. Structure files and users often name a group by its symbol instead, written with any spacing and letter case, such as "P 1 21/c 1" or "p121/C1". Today there is no way to turn such a symbol into a record.

The class should be able to find a group by symbol. The symbol should match a database name once white space is ignored on both sides and letter case is disregarded. The lookup should return the number and second key of the first matching record. It should report a database that cannot be read the same way loading does. Loading by number must keep its present results.

Today ReadSPG does all the database work inline. It opens the file and prints its own "Can not read" message on failure, returning -1. It then loops over records. Each record is a header line parsed by ParseSPGRecordHeader, then a second line that is never used, then nLines operation lines. A header missing a field, a missing second line, or the end of the file inside a record all end the loop, and the function still returns 1. On a key match it copies the name and feeds each trimmed operation line to AddOperationText. The header struct CSPGRecordHeader and its parser are declared in the class header, although only this routine seems to need them.

A lookup by symbol needs the same walk over records with a different test on the header. If I copied the loop I would have two places that must agree on how the database ends: a short header, a missing second line, or a record cut off early. So I will pull the walk into one internal routine that takes the match test as a callable and returns -1, 0 or 1. On a match it stops with the reader just before the operation lines.

The subtle part is the second line. ReadSPG currently skips a record, match or not, when its second line is absent, and then returns 1 with nothing loaded. To keep that, the routine reads the second line even after a match and tells the caller whether it was there. ReadSPG then loads nothing and returns 1 when the record is missing or cut off after its header. When nothing matches, it returns 1 as before. The symbol search only needs the header, so it accepts a match even without the second line.

For the comparison I want white space skipped on both sides and ASCII letters folded to lower case. I will do this character by character with two pointers instead of building normalized copies. The database has some sixteen thousand lines, and allocating two strings per header for each lookup is wasteful. Two symbols are equal only when both pointers reach the end together. The header name is already trimmed, and inner blanks such as "P 1 21/c 1" are handled by the skipping. The first matching record wins, which matters because the database probably lists several settings under similar names.

The open-failure message moves to the shared ReportCanNotRead helper that other readers now use. I should confirm that it still prints the same "Can not read [path]" form with the given prefix. The header struct and parser become internal to this file, and the struct loses its C prefix. I must check that nothing else in the project includes or calls ParseSPGRecordHeader or CSPGRecordHeader before I drop the declarations. The new lookup is static, because it fills no space-group state and only returns number and secondKey.

Tests should check the following. The symbol lookup finds a group when the spacing and case differ from the database name, and it leaves number and secondKey untouched on a miss. The lookup returns 0 when there is no match and -1 for a missing file. When two records share a normalized name, the earlier one wins. ReadSPG should keep its old results: 0 for an empty path, 1 with the name and operations for a good record, 1 with nothing loaded for a key that is absent or a record cut off after its header, and 1 with the name and the operations present for a record whose operation lines run past the end of the file. A header line with too few fields should stop both searches.